The benchmark world's fixtures cannot be trusted across repeated runs. A target prepared "as built" should start every run at full size (root scale and BaseDinoScale of 1) with its class's camera offsets, so that BeginPlay shrinks it from there each time. Today a second or third run can apparently inherit the previous run's camera, scaling it twice. Spawning tamed targets with the plugin running should leave them shrunk with no timer still pending. Asking for resize-all on a world without the plugin should fail loudly rather than run against nothing. These guarantees need to hold and be covered by tests.

The existing tests cover detour cases running alone, batches being prepared as their cases need, and the bare-writes loop doing resize-all's writes with no lookups and no leftover blocks. Nothing checks that preparing a target as built really restores it. BeginPlay presumably scales the root component and the rider camera offsets, so RiderFPVCameraOffset is the field that would give away a missed reset. If preparation only resets RelativeScale3D and BaseDinoScale and leaves the camera offsets alone, the second BeginPlay shrinks an already-shrunk camera. Each run would then report a different number for the same work.

My first test runs three times in one DetourWorld. Each run calls Prepare(kTarget, kAsBuilt), asserts that root scale and BaseDinoScale.X are both 1.0, calls the BeginPlay entry, and checks that the root scale equals the value recorded at the start, before any preparation. After the loop, every recorded camera Z must equal the first one and be below 50.0. The equality catches compounding across runs, and the bound catches a camera that was never shrunk at all. I probably need to adjust DetourWorld's as-built preparation so it writes back the class's camera offsets along with the scale, rather than patch BeginPlay or clean up after each run. The fixture is what claims to restore the target, so the fix belongs there.

The second test covers the spawn path and resize-all's dependency on the plugin. Building the console resize-all operation on a BenchServer before StartPlugin must throw std::runtime_error, since without the plugin there is no command to type and silently measuring nothing would be worse. After starting the plugin and spawning two tamed targets, the clock's pending list must be empty and the first creature's scale must be below 1.0. That means the plugin's resize has already happened synchronously instead of waiting on a deferred timer a benchmark might never advance. Once the plugin is running, constructing the operation must not throw. The constructor probably needs a check for a running plugin that throws runtime_error, and spawning may need to drain or avoid timers. Both still need a look.

The test file now uses std::runtime_error and std::vector, so I include <stdexcept> and <vector>. The file's header comment might want a phrase about repeatable targets, but the tests' own comments already state what they pin down.